A user can delete a climate, ground-temperature, weather or sunshine place from the component lists even while the program options still name it as the default place. A new project's house then takes its climate and ground-temperature place from the options, and that place no longer exists. Deletion of such a place should be refused with an informational message that names the kind of place and the place. The data file should stay untouched. This should hold whether the default comes from the options the running program holds or from the options stored in the user database.

Today DeleteOBTKomponente looks up a rule for the list and checks whether some other component still uses the entry. If one does, it formats text 3340 with both names, shows it through MsgBoxCaptionID with caption 4221 and returns false. After that check nothing else stops the deletion. The options are never consulted. The four default places, stored under DefKlimaort, DefBodenort, DefWetterort and DefSonnenort with option ids 1261, 1262, 1263 and 1304, are never compared with the name being deleted.

I will add one more refusal directly after the usage check and in the same shape: format a new text, 7941, with the kind of place and the name, show it with the same caption and icon, and return false. I will keep a small table that maps each of the four lists to its option id and ini key. A lookup then decides whether the name is that list's default. First I ask the running application through GetAnwendung and its COptionsManager, using HasOption before GetOption so a missing option is not touched. If that gives no match, I read the stored value from the Optionen section of the user database. I need both sources. Before the program has built its options only the stored value exists, and during a session the in-memory value is the one that counts. A list that is not in the table is never refused by this check.

The comparison uses OBTcompareNoCase because stored names are compared without regard to case. An empty default never matches, so a blank option cannot block anything. I do not give the refusal its own special path, because it sits inside the same rule-guarded branch as the usage check. I still need to confirm that text 7941 exists in the shipped texts with two %s placeholders.

The test should cover all four lists, with options both stored in the file and held in memory. It should use default names that differ in case, and names with non-ASCII letters. It should expect false, exactly one message equal to text 7941 formatted with the kind and the place, and the file unchanged on disk. A place the options do not name should still be deleted.